The language test plays a whole winning match before checking anything. It inserts fruits, answers a rotation question and waits up to 5000 turns for movement to come back. That makes it slow and makes it depend on match rules that have nothing to do with language. It also checks only the textures that were loaded, not what the end card's sprite actually draws. On top of that, it carries its own pixel-comparison code for the screenshot.

Wanted: the test still proves two things.
- A match in English ends on an English card that the window visibly shows.
- A picture missing in English, the time-out card, falls back to Portuguese.

It should reach an end card by the shortest route and check it in the same way the other end-card tests do.

Today the test copies the game's pictures into a scratch folder with the English time-out card removed, sets the language and loads everything. It then plays a full match. It inserts 50, 30 and 20 into slots 0, 1 and 3 and answers SingleRight. It turns until `movementEnabled` comes back, giving up after 5000 turns. It inserts four more fruits and asserts `matchWon` is 1. After that it compares `wonTexture`, `lostRotationTexture` and `captionsTexture` against the files under `en/`, and `lostTimeTexture` against the Portuguese `PerdeuTempo`. Finally it captures the window and walks every pixel above `kCardAnswerTop`. Where the English and Portuguese `Ganhou` pictures differ by at least 90, it counts which one the screen is within 12 of, and expects more than 1000 English matches and no Portuguese ones.

The win is not what this test is about. Any end card shows whether English is in use, and the rotation question plus the bounded wait only tie the test to gameplay timing. A fruit at the wrong stall ends the match almost at once. With 50 at `TreeSlot::Root` and 30 at `TreeSlot::Right`, since 30 belongs on the left, one turn should give `lossCause == LossCause::WrongSlot`. Using the `TreeSlot` names instead of bare numbers also makes clear which placement is wrong.

Checking the texture alone is weaker than it looks. `wonTexture` could load the English file while the sprite on screen still points somewhere else. So for the card this match ends on, I take the texture from `lostPositionSprite.getTexture()` and compare it with `en/PerdeuPosicao`. That pins down what is actually drawn.

I keep the rotation-card check, the captions check and the Portuguese fallback for `PerdeuTempo`. The fallback is the half of the test that proves a missing English picture is shown in Portuguese rather than left blank.

For the screen itself I don't want this file to keep its own distance function and thresholds. The match tests need the same question: does the capture show this card's title above the answer? I'd rather answer it once. I plan to express it as `shows(driver.capture(), titleOf(game.lostPositionSprite))`, with both helpers living in the shared driver support so every end-card test uses one definition. That needs a look at where `kCardAnswerTop` and the picture comparison end up. Once the test no longer uses that constant, the `assets/layout.hpp` include can go.

The gtest include can probably go as well, if the driver header pulls it in alongside the shared fixture that the match and shell tests now use. I need to confirm that before dropping it.

The test name loses "Whole", since the match is no longer whole. The first test, about how the language is chosen from `LANGUAGE` and then the locale, is untouched.

Afterwards the test should still assert four things:
- Loading pictures and sounds writes nothing to the SFML error stream.
- The loss cause is `WrongSlot`.
- Each listed texture matches its file, the card's through its sprite.
- The captured window shows the English card's title.